Counting a large capture file is slow because every frame is read and counted on one thread. Files in pcapng format, or pcap with nanosecond timestamps, are also not recognised by the first-bytes probe; they are simply handed to libpcap to sort out. I want pcap and pcapng files, plain or gzip/zstd-compressed, read by tallywire itself and counted on as many threads as the user asks for, with the totals added up at the end. Live captures and snoop files should behave exactly as they do today. Error messages for damaged files should keep the same form.

Today `recognise_format` only knows the microsecond pcap magic, the modified pcap magic, snoop, gzip and zstd. A nanosecond pcap or a pcapng file leaves the preset code unchanged and falls through to `run_pcap_source`, which is libpcap. Compressed files end in `run_pcap_stream`. Both paths take a single `void* sink_arg`, so every frame goes through `accounting_sink` on the thread that reads. Libpcap's dispatch hands frames to one callback on that thread. To split frames across threads I need my own read loop, and that means reading pcap and pcapng myself, so I add `pcapng` to `capture_format`. I could parallelise inside the libpcap callback instead, but then each frame would be copied out one at a time. Owning the reader lets me deal frames in batches.

The header gains a `capture_from_source` overload that takes `std::span<void* const> sink_args`. The old single-argument form becomes a one-element wrapper around it. `read_compressed_file` takes the span too. I declare `read_capture_file` and `read_capture_stream` for plain files and decompressed streams. Snoop, live and other sources use only `sink_args.front()`. For damaged input I keep the "pcap_dispatch(): NAME: TEXT" and "pcap_open(): NAME: TEXT" prefixes, probably so existing output and scripts still match. An unrecognised file now reaches the new reader, which refuses it. `run_pcap_stream` is probably still referenced elsewhere, so I leave its declaration and check its callers.

Other changes follow. `run_statistics` forces one thread for live mode; otherwise it opens per-thread `table_counting` sets, passes them through `table_counting_sink`, and adds them into the run's tables afterwards. Running out of memory there must fail the run the same way the tables' own shortage does. Thread hints must be flushed once all counting threads have finished. The probe tests should now expect nanosecond pcap in both byte orders to map to `pcap`, and pcapng to map to `pcapng`. The near-snoop cases must stay untouched. A multi-thread count should equal the single-thread count.